The number and money fields in the dialogs behave unlike one another. Some leave the caret at the end when they get the focus, and a refused keystroke fails silently. Every figure field should select its text on focus and ring the bell on a refused key, so retyping an amount is quick and a rejected key is noticed.

Today CMoneyEdit is a right-aligned QLineEdit with a validator. Its value follows the text, rounded to cents, and it reformats on losing the focus. Nothing selects its text when it gets the focus, and nothing signals a key the validator refuses. The in-cell editors of the holding register, goods, goods-trade and salary dialogs call end(false), so the caret lands after the old figure and the user has to erase it first. The number filters in the opening code write the text back quietly when they drop a character. I want one shared helper, MakeFigureField from clientnet/ui/figure_field.h, which every figure edit calls in its constructor: CMoneyEdit, CAmountEdit, CAmountTextEdit, MakeNumberEdit and the cell editors. Having each class handle focus and bell on its own would let them drift apart again.

The cell editors change end(false) to selectAll(). The opening filter calls Beep only when the kept text differs from what was typed. In CMoneyEdit's header I mention the figure-field behaviour and the two-decimal cap. A test should check three things: the text is selected after focus-in, a refused key rings, and an accepted key is silent.